Exporting a grid behaves differently from form to form. The multi-dataset document forms check the right but never write a file. The list and query forms write a file, yet the use log records an export even when the save dialog is cancelled. Every form with a grid should export it the same way, and the log should only record exports that actually wrote a file.

Right now each form overrides DoExport on its own. In this form, the override checks ExportYN, posts the pending edit on DataGrid and calls ExportGrid. The query form does nearly the same thing. The base DoExport and the multi-dataset DoExport only check the right and do nothing else. The base's fileExport binding then calls WriteUseLog for exportGrid no matter what happened. So I'll give the base one DoExport that does the whole job. It checks the right, asks a protected virtual exportedGrid for a grid, and logs only when ExportGrid returns a value of zero or more. A form without a grid exports nothing. This form's exportedGrid still calls postEdit before returning DataGrid, because the cell being typed should be part of the export.

The include of GridExport.h moves out of this file and into the base. The binding goes back to a bare DoExport call. Operation windows need a look, since they inherit the action. The test should trigger fileExport three times: once with a file chosen (the file is written and one log entry appears), once with the dialog cancelled (no new entry), and once without the right (the refusal prompt appears and nothing is written).